Tests keep writing their own fake folder browser and product settings. The path-operations test has one, the editor test components have another, and the main-window test components have a third. Each fake answers a little differently. The path test's settings build their folders from the product key, so it never checks directly which key the code asks for. I want one shared fake shell for all these tests. Tests should set the chosen folder, the config and data folders, and failure themselves, and read back the product key and the browse call. That way the duplicates go away and the assertions become direct.

At the moment the path-operations test defines a local FakeShell derived from test::TestComponents. Its browser returns a `chosen` string. Its settings record the product key and report "config of " plus the key and "data of " plus the key. A `fail` flag makes both factories Raise PathFileAccessError. EditorComponents has its own settings, which return an empty config folder and a `dataFolder`, and its own browser, which records `browseOwner` and `browsePrompt` and returns `browseResult`. MainWindowComponents has settings that report `configFolder`. These are three near-copies of the same idea.

My plan is a single test::FakeShell in the test support code. Its settings and browser both hold a reference back to the shell. That lets the test change `chosenFolder`, `configFolder` and `dataFolder` after construction, and lets it read `productKey`, `browseOwner` and `browsePrompt` afterwards. The `fail` flag stays as it is, raising the same errors, so the failure-to-empty path keeps its coverage. I'd rather have the fakes look at the shell's live state than copy values in when they are created. The old path test set `chosen` between calls, so live lookups fit how these tests are actually written.

EditorComponents and MainWindowComponents both become subclasses of FakeShell and lose their own factory overrides and fields. MainWindowComponents keeps its "/srv/rz/config/" default by setting `configFolder` in its constructor. The editor fixture used `browseResult`, so any editor tests that refer to it need to move over to `chosenFolder`, and I still need to look at those. The header these fixtures used to include for the scripted prompt is now reached through FakeShell.h. That's probably fine, because FakeShell presumably still derives from TestComponents, but I should check.

In the path test I want to pin down several things. BrowseFolder has to return exactly the chosen folder, including an empty one. GetDefaultConfigFolder and GetDefaultSourceFolder have to return whatever the settings report. The product key that gets passed has to equal "RZ6", and this becomes a check of its own now that it is no longer folded into the folder strings. Finally, with `fail` set, all three calls must come back empty.